Asking whether a file still has unsaved text is slower than it needs to be. Each time, the file is read from disk in full, even when it has no recovery copy, or only a stale one, so the disk text is never compared. This check runs for every open or modified file, for example when deciding which files to keep reachable in the sidebar. Large files, or files on slow or network storage, get read for nothing. The disk should be read only when there is a recovery copy whose text actually needs comparing. The results should stay exactly as they are.

Today `CurrentFileKeeper::unsavedTextOf` calls `DocumentFileReader::read(path)` before it calls `recoveryCopyText`, and passes the text in, or an empty string if the read failed. Inside, `recoveryCopyText` first looks up the recovery copy. If there is no copy, or it is not a regular file, or it is neither trusted nor newer than the file, the function returns early. It also returns early if the copy's content cannot be read. Only after those checks does it compare against the disk text. So in the common case, with no recovery copy, the read is wasted. `openDocumentAtPath` differs: it has already read the file for display, so the text is on hand at no cost.

I'll change the parameter to a `std::function<QString()>` that is called only at the comparison. I considered having the caller check for a recovery copy first, but that would repeat the lookup and the trust-or-newer rule outside the helper. A callable keeps that rule in one place. `openDocumentAtPath` passes a lambda that captures the read result it already has. `unsavedTextOf` moves its read, including the fallback to an empty string on failure, into its lambda. The `QFileInfo` existence and symlink check stays outside, because it feeds the `trusted` argument and is only metadata. The helper needs `<functional>`, and the comment should say the disk is read only when there is a copy to compare.

Behaviour must not change. A copy that matches the disk still yields nothing, a copy that differs yields its text, and a missing or unreadable file compares against an empty string, as before. Tests should pin those three cases down. They should also check that no read happens when there is no recovery copy, or when an untrusted copy is older than the file, perhaps by counting reads or by using an unreadable file that would otherwise log.